When the system fails a call while a store file is opened (a stat, open or read that returns an error other than "no such file"), the store reads this as "no store" and saves a fresh one over the player's data without a word, or as a damaged file and moves it aside. Such a failure should leave the file exactly as it is: the store starts empty, never saves over it, logs one line, and the next start reads it. Also, size-limit lines that are held back should still be counted in the log a second after the last one gets through.

Today initWithFile knows two cases: a missing file gives an empty store, and a file that cannot be read as a dictionary (or would be too large once written) is moved aside first. Any system error falls into one of these. A failed stat looks like a missing file, so the next save overwrites good data. A failed open or read looks like damage, so a readable store gets a ".corrupt" name for no reason. I want ENOENT to be the only "missing" case. Any other error gets a second try, and if that also fails the store stays empty, refuses to save over the path, and logs one line. The same rule has to hold in the helpers that probe ".corrupt" names: an lstat that fails with anything but ENOENT must not count as a free name. The header comment needs to say all of this.

The size lines go through a LogThrottle, which is now built once for the object's life. I am making _sizeLines an optional that is built fresh at each opening, so a reopened store does not inherit held-back state. A count of held lines is only useful if it gets logged even when no later line comes along. So I am adding a DisplayLink that fires each frame only while lines are held, rather than running a thread. It is driven by watchHeldLines, flushDueLines and restartLines.

Tests should fail stat, open and read with EIO on each store file name and check three things: the bytes on disk are unchanged, no save happens, and exactly one line is logged. A single failure followed by success should read the store normally, and ENOENT should still give an empty store.